Some objects are created in a year's database only after the year exists: the per-login operator statement table and the two article indices on ID_ART. Each creation site builds its own SQL, while the check that decides whether a restored backup is a year of this program treats them separately. A backup whose statement table is an ordinary table, has an extra column, or carries a unique index can pass as a genuine year. These objects need one definition that both the program and the restore check use, so neither can drift.

Today PrepareStatementTable looks up rdb$relations by name and, if the table is missing, runs a hand-written CREATE GLOBAL TEMPORARY TABLE. The label column type comes from the local LabelType constant. If the create fails, it checks again, because another workstation may have committed the table meanwhile. AddArticleIndices has the same shape: one query for each of FDET_C and FDET_C_COMP to find an index on ID_ART there, and a formatted CREATE INDEX for each that is missing. The schema comparison run on restore probably allows these objects through its mayLack list, so it accepts any object with the right name without knowing what that object should look like.

I want a single description of each later addition, kept in the schema code. For this file that is StatementTableAddition(), used through HoldsAddition and MakeAddition. Then the creation code and the restore check share one source. The column list and LabelType leave this file. The existence check and the fallback after a db::Error stay as they are, only now they ask HoldsAddition. I'm not relying on the restore check's list of allowed gaps, because a list of names cannot say that a SIT_DET table has to be temporary or has to have exactly these columns.

AddArticleIndices moves to ArticleIndexAdditions() in the same way. The schema reader has to give each object its table and its part there, so per-login tables such as SIT_DET_ADM1 can be matched to the description. The tests should check that a restore refuses a statement table with an extra column, a SIT_DET created as an ordinary table, and a unique index, each with its own message. A year in which the program itself created these objects must still restore.